The failure-case test for a mouse that cannot be opened expects a fixed hint about installing the udev rule 70-lark-config.rules. On Windows that advice makes no sense, so the test is wrong there. The expected hint should match the platform: on Windows it tells the user another program holds the mouse.

The parameterized failure cases pair each fault with a command, an expected exit code of 3 for the permission case, and a substring the user should see. The permission-denied case has the Linux udev instruction written inline. The tool probably already gives, or is being changed to give, a Windows-specific message, because on Windows an open failure usually means another program has the device exclusively, and udev does not exist there. As long as the test hard-codes the Linux text it either fails on Windows or forces the wrong advice to stay.

I'll define a file-level string chosen with #ifdef _WIN32 and use it in the FailureCase entry. A runtime check would be possible, but the product code probably branches at compile time too, so matching that keeps the test honest. The exit code and the "show" command do not change. The non-Windows text must stay exactly the udev sentence. I still need to check that the product code emits "another program holds it" on Windows.